The fuzz target for device replies exercises only the lenient readers that the console tool uses for shift records and shift-document replies. The windows, such as the shift journal, read the same bytes through a strict whole-reply decoder, and nothing fuzzes that path. Malformed device data should be covered on both paths.

Today the fuzzer routes by a selector. Case 0 reads shift records and builds the totals CSV rows, then touches firstDocAddress on each shift. Case 1 calls readShiftDocuments and builds both the document and item CSV rows. Both feed only the console tool's lenient reading. The windows probably decode the same bytes strictly as one reply and report an error string when something is off. That strict path has its own length and layout checks, likely based on the record size, and it gets no fuzz coverage. So I call the strict decoders on the same bytes in each case: decodeShiftRecords with the bundle's shift layout, and decodeShiftDocuments. Each gets its own output list and error string, and the result is ignored. The target only needs to survive the input.

I keep this in the existing cases instead of adding new selector values. That way every input reaches both readers, and the corpus stays meaningful. The strict check probably needs the byte count of one record, so the shift class gains a recordSize accessor that returns layout.size. The header comment now names the shift journal as a user of this code as well. The inputs to watch are truncated records and lengths that are not a multiple of the record size.